When the relay form has no dialogs object, it shows its own message boxes. Those boxes should centre on the form. They should also stay fully on the screen when the form is partly off it, for example pushed half past the screen's right edge. A box whose text is a very long path must not run off the edge, or the user cannot read it or dismiss it. The wanted behaviour needs a test.

The form's own message boxes are FittedMessageBox instances. Each box resizes itself to its text on layout requests and on show. Before this work, nothing decided where a box sat after fitting. So a box could centre on a form that was mostly off-screen, or grow sideways past the edge after being placed. I want placement done on a non-spontaneous show: centre on the parent's window if it is visible, otherwise on the screen's available area. Then clamp the box into that area, from the right and bottom first, so an oversized box keeps its title and the start of its text visible. When the size changes while the box is visible, I re-centre on the old centre. The window-system frame only exists after showing, so until then I borrow the form's frame margins.

The test in this file pins the edge case. I show the form and move it so half its frame width hangs past available.right(). Then I call show_message with the "project being written" text built from a 200-character path segment. I catch the modal with on_next_modal, record its frameGeometry, and dismiss it with Escape. The expectations are that the available geometry contains the frame and that frame.right() equals available.right(). That shows the box was pushed in against the edge rather than merely centred. I need to include the header declaring project_being_written_text.